The permission search page can only list the files and folders whose access list names a given user or group. That tells you who is mentioned, not what that account can actually do. A file may name the account and still be out of reach, for example behind a folder it cannot enter, while another file is writable through its mode alone. Users want to choose on the page what to look for: either the entries whose list names the account, as now, or what the account can really read, write, execute, create in or delete. Each result should say yes or no and give the reason, that reason should also appear in the export, and an account that cannot be found should produce a clear warning.

Today PermissionPage reads a folder and an account, launches WalkPermission, and remembers only m_rowAccount. ColumnText, DetailsText, ExportHeader and ExportLines all use the permission-list helpers: PermissionColumnText, PermissionExportLine and kPermissionExportHeader. There is no way to ask about effective access, even though the effective-access code already exists. WalkEffectiveAccess takes Credentials and an Operation and yields rows with a verdict and a reason. So the missing piece is a page choice and the plumbing behind it, not a new walker.

I'll put a combo box on IDC_ACCESS_KIND. Index 0 is "名单中有此用户组", the old behaviour, and indices 1 to 5 are 可读, 可写, 可执行, 可新建, 可删除. Those map to Operation by subtracting one, which depends on the enum order being Read, Write, Execute, Create, Delete, as in WantedOf's switch. The page keeps a std::optional<Operation> m_rowOperation next to m_rowAccount. An empty optional means the old list search, and that lets every display path branch on one thing. I considered a separate page or a second results model, but the columns overlap almost entirely. The only new column is 依据, so I add it to the column setup and hide it unless an operation is chosen. Its index is kEffectiveColumns - 1, and the test expects that to be 5.

Credentials have to be resolved before the walk. The old walk takes an account string, but WalkEffectiveAccess needs a Credentials value. I call CredentialsOf(account) inside the prepared callback, after the folder problem check. If it fails, I show the Warning "找不到用户或组：" plus the account and return without touching the row state. This runs only when an operation is set, so an unknown name still goes to WalkPermission the way it does now. The operation is read from the combo when the search starts and captured by value. Changing the combo during a search therefore doesn't change what the running walk does or how its rows are labelled, in line with the existing early return when Searching().

For display, ColumnText sends effective rows to EffectiveColumnText. In the list mode it returns PermissionColumnText only for columns below kPermissionColumns, and an empty string for the hidden reason column. DetailsText for effective rows gives ID, type, file name, account and "column 4: column 5", then the path. It doesn't need the 31-byte account cut used in the old box, because the account isn't taken from a column here. The export switches to kEffectiveExportHeader and EffectiveExportLine, capturing the operation by value so the export can't drift from the rows. I also set the column visibility after each successful start, so going back to list mode hides 依据 again.

The page header needs the effective_access include, the optional member, and an updated comment. The access-check code in other files changes as well: the mask-cut flag goes, and ListCanMatter lets plain files skip reading their list. That only affects speed and wording, not this page's logic.

The test should run as root, since it needs files owned by someone else. It should check that column 5 is hidden at first, then choose 可写 for www-data. An owned 0644 file should read 可写 with reason "所有者 www-data rw-". A 0666 file inside a 0700 folder should read 不可写 with reason "上级文件夹 … 不可进入". The column should become visible, and the export should start with the six-column header. Finally, an unknown account searched with 可读 should produce the not-found message.